Keyboard shortcuts for commands like Resize, Save, Copy, Capture, Paste image, Replace image and Undo follow whatever enabled state the context menu had the last time it opened. They can run when the command should be unavailable, or be refused when it is available. A shortcut should act exactly when the command's rule allows it at the moment the key is pressed, and pressing a key must not disturb the start-up emblem picture.

Today the enabling rules live only in TntPopupMenu1Popup, which runs when the popup opens. The actions keep their enabled flags between openings. So a shortcut pressed later acts on stale state: after loading, clearing or pasting a picture, the keyboard disagrees with the rules. Qt sends every key to the window as a ShortcutOverride before it resolves shortcuts, so overriding event and running the rules then, through dispatch_ like other handlers, refreshes the actions just in time.

The catch is the picture check. Picture().Bitmap() replaces a non-bitmap graphic with an empty bitmap, so calling it on every key would destroy the start-up emblem. Both paths should report such a picture as empty. I'll split the rules into ApplyEnablingRules, which takes a choice of reading. The popup keeps using the accessor. The key path uses a dynamic_cast on Graphic() to TBitmap and checks that it isn't empty. Tests should check that a shortcut follows the current state without the menu being opened, and that a keypress leaves the emblem in place.